The test files for the meter, trend and knob style libraries each carry their own copies of the same helpers. Each has file read and write helpers, a reader for a field at a byte offset, and a host struct that builds a control on a recording site and encodes a library entry from it. The death tests also repeat the logic for the shared temporary folder. These copies have already drifted in small ways. For example, only some hosts offer a snapshot of the entry before encoding. One shared set of test support is wanted so that all three library test files behave the same and any fix happens in one place.

In the meter library test file, the anonymous namespace now defines ReadAll, WriteAll and a memcpy-based At<T>. Those are the same bodies the trend and knob test files carry. Dial creates a Meter with NewControl, sets the site, calls initNew, sets the first font to Arial, and clears the recording site. It offers put, get, snapshot and entry, and it detaches the site in its destructor. The trend Chart and the knob Host do the same thing with small differences. Chart has no snapshot and no font. Host also sets a 200×200 extent. The death test works out whether it is the forked child by looking at the internal_run_death_test flag. It then builds a folder from a stem plus the parent's pid, using getppid in the child and getpid otherwise, so both processes agree on the folder.

I am moving all of this into a shared support header. It will hold inline ReadAll and WriteAll, the At template, InDeathTestChild, DeathTestFolder(stem), a LibraryHost<Control, Entry> template, and a TestLibraryFolder for the fixtures. LibraryHost takes the build and encode functions as pointers, which keeps it free of per-control knowledge. I prefer a template over a common base class because each entry type is distinct and has its own BuildXLibraryEntry and EncodeXEntry. WriteAll keeps its ASSERT_TRUE, so it has to stay a void function, and an inline function in the header can do that. Bringing the helpers in with using-declarations means the test bodies that call ReadAll, WriteAll and At need no edits.

Dial keeps its one special step, the Arial font, in its constructor. The existing tests refer to the control as meter, so I bind a reference member to the base's control. The declaration order matters here. The reference is initialized after the base, so `meter` is valid by the time the constructor body runs. The knob's 200×200 extent has to stay with the knob, and I need to check how the shared host handles that before initNew, because setting the extent after initNew could change what the knob tests see. DeathTestFolder must keep the same folder form: tempPath, a slash, the stem, then the pid. It must also still create the folder, because the child and parent rely on sharing it.

The trend and knob files change in the same way. The knob fixture's SetUp and TearDown become a TestLibraryFolder member, with dir and lib kept as reference aliases. The tests themselves should not change at all. If every existing library test still passes, including the death tests where the child and parent meet in the same folder, that is the check the refactor needs.